Today a configuration that would quietly load nothing, or less than intended, gives no sign of it. Users should be able to check a configuration with `--check` without loading anything and get warnings, errors, counts and a meaningful exit status. Scheduled unattended runs should also print those warnings to standard error.

In this file, MainUnguarded resets the state, resolves the config path, and sends Action::kList off to ListFiles before any window or engine is set up. RunUnattended shows the start-up messages through TerminalProgress on std::cerr, then parses the destination engine and loads. Nothing on either path points out settings that a run would not follow as they seem to read. So a scheduled job with such a setting succeeds or fails with no explanation. The options side is getting an Action::kCheck that ranks between version and list. I am dispatching it the same way as list: early, before any window, returning RunCheck(state, std::cout). That keeps the check free of side effects.

For unattended runs I am reusing the same inspection through a preflight header: CheckConfiguration(state) followed by WriteWarnings to std::cerr, right after the start-up messages. The usage text promises that this does not change the exit status, so the exit code keeps its existing meaning. Tests should pin the exit statuses of --check (0 nothing found, 1 warnings, 2 errors). They should also confirm that the warnings appear on standard error without changing the unattended exit status.